The tests have no way to keep the settings file locked by a separate process while pelk runs. The test helper needs a mode that opens a given file with no sharing and holds it until told to let go, so tests can check how pelk behaves when another process is locking its settings file.

The helper's shared header holds the switch names and window class names that the helper and the tests both use: --hang, --hidden-windows and the class names for the hidden, hung and hidden-only windows. The settings store now refuses to write over a file it could not read, and it waits on a held file. An in-process handle works for simple cases. When the file must stay locked while pelk pumps messages, or is waited on, the lock probably needs to sit in another process that the test can release on cue.

I'm adding a --hold switch that takes a file argument and a class name for the window it shows. The helper opens the file with share mode 0 before it makes the window. So once a test finds that window, the file is known to be held, and closing the window releases it and ends the helper. In WinMain, --hold must take exactly three arguments, the same as --hidden-windows. A test should check that the file cannot be opened while the window exists and can be opened again once the window is closed.